Two radio-transfer failures are not covered by the command-line fault tests today. The first is a hang-up that comes after the data, during the fixed frames of a write. The second is a radio whose replies are slower than the first pass waits for. Each needs a test. The hang-up test should show how the write ends. The slow-radio test should show that a later pass with a longer wait still reads the whole image. Neither case should go unchecked.

The CLI fault table already has a hang-up mid-write at `--hangup-after 100`. That case fails with kCommFailed and status 1, and the trace shows RxComDat followed by six ProtocolCom. Nothing covers a line that drops later, at the model-and-band frame after the data. There, sending on the dead line is a run-time error of the write, and it probably ends the write in `frmCommun->cmdWrite_Click` without ever sending the end frame. I add a row with `--hangup-after 516`. It expects "Write Failed - " plus kCommFailed and status 1 on the CLI, with the trace showing that handler. The last frame seen should be "Tx: 28 03 79 05 ", once. The GUI fault-injection table needs the same row. Because no dialog comes up there, that table also needs a new Aborted outcome, which checks that no dialog was asked and that the error log pane is visible.

The second test covers slow replies. Each failed pass waits longer, from 100 polls on the first pass to 160 on the seventh. A simulated latency of 115 therefore beats the first pass but not every later one. The exact number of passes depends on machine timing, so I don't pin it. I count kProgramRequest in stderr and require between 2 and 7. I set ReadEndAddr to 00FF to keep the read short. A late reply from the pass before can be taken for the answer to the next request. The echoed address should keep it out of the image, so I compare the first 0x100 bytes of the output with the source image.